The Windows-compatibility layer has no way to query an open file's size, move its file pointer, or truncate and extend it at the pointer. Code ported from Windows that sizes, seeks in, or cuts files cannot build or run on the host. Callers need Windows-like results and error codes, including sizes and positions beyond 32 bits.

This header already declares file calls such as GetFileType and GetFileAttributesA, mapped onto POSIX. I am adding GetFileSize, SetFilePointer and SetEndOfFile with the same approach: handle_fd, then fstat, lseek and ftruncate. The tricky part is the 32-bit split. On Windows, 0xFFFFFFFF is both the failure value and a valid low half. So on success I set the last error to ERROR_SUCCESS, and callers can check it. For SetFilePointer with a high pointer, I build a 64-bit distance from both halves and write the new high half back. Without a high pointer, lDistanceToMove is used as a signed 32-bit value. lseek returns EINVAL for a negative position, which I map to ERROR_NEGATIVE_SEEK. That error code and its message text have already been added. The same EINVAL comes back for a bad dwMoveMethod, but I reject those beforehand with ERROR_INVALID_PARAMETER.

For SetEndOfFile, I read the position with lseek(SEEK_CUR) and truncate there, retrying ftruncate on EINTR. EBADF or EINVAL from ftruncate probably means the descriptor is not open for writing, so I report ERROR_ACCESS_DENIED, as Windows does. The types header needs FILE_BEGIN/CURRENT/END, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER and PLONG.

Tests should pin down:
- sizes above 4 GiB splitting correctly across both halves;
- a low half of 0xFFFFFFFF paired with ERROR_SUCCESS;
- a seek before the start;
- truncating and extending at the file pointer;
- ERROR_ACCESS_DENIED on a read-only handle.